In the mermaid entry test fixture, the code that writes the racer records file (the racers in number order, then a final record carrying the newest training term) lives inside the `load` helper. The `CourseTypes` test needs the same file for `FileLoadAll`, so it rebuilds it by hand. That copy appends the trailer record, skips the sorting by number, and writes to a separate file. The two copies can drift apart and the test is noisy to read. The file-writing logic should live in one place that any test can reuse, and `CourseTypes` should read as a short statement of intent.

Right now `load` writes the bangumi file and loads it. It then appends a "9999" record with `yoseiKi(newestTerm)` to the racers, sorts them by `no()`, joins their bytes with CRLF, and writes SENSYU.QVL under `dir`. After that it loads the file against the participation list, resets the meeting and asserts that there are no UI messages. `CourseTypes` calls `load` and then builds a second file, ALL.QVL, by hand with the same trailer and CRLF join but without sorting, and passes it to `FileLoadAll`. The duplication is the whole problem. If the record format or trailer rule ever changes, the hand-built copy will silently differ.

I'll pull the writing part out of `load` into its own fixture method that takes the racers and `newestTerm` (default 120) and returns the path it wrote. `load` then calls it and does the loading. `CourseTypes` passes its result straight into `FileLoadAll`. Because the helper returns a value, I can't use `ASSERT_TRUE` inside it: gtest's fatal assertions only compile in void functions. So I'll use `EXPECT_TRUE` on `WriteAll`. A failed write still fails the test, and the load that follows will then fail its own `ASSERT_TRUE`, so nothing goes silently wrong. The racers vector is taken by value, so appending the trailer and sorting don't touch the caller's copy. That doesn't matter for `CourseTypes`, though, because its later loop walks `cases`, not `racers`.

`CourseTypes` will no longer call `load` at all. As far as I can tell it only used the bangumi and the filtered sensyu load to get set up, and then overwrote the set with `FileLoadAll`. I'm inferring that; it's worth checking that `TokuiCourseTypeGet` doesn't depend on bangumi or meeting state set up by `load`. The file now goes to SENSYU.QVL and comes out sorted. The sort shouldn't matter for lookups, and the trailer still sorts last as "9999".

For the test, `LastYoseiKi()` should still equal 120 and each case should still map to its expected course code. That confirms the shared writer produces a file `FileLoadAll` reads the same way as before.